The helper that captures the error a test action throws lives in the scripted-server test header. It is tied to ClientError and pulls gtest and the client error header into a header meant for server scripting. Tests need a general, type-parameterised way to get the thrown error that any test file can use.

Today client_error_of is a template in the scripted-server testing header. It runs the action and returns the ClientError it catches. If nothing is thrown, it calls ADD_FAILURE and returns ClientError::invite_required() as a placeholder. Because of this, that header must include gtest and client/error.hpp even though its other declarations are about JSON and vault fixtures. The helper also only handles ClientError, so any test expecting another error type would need its own copy. I want a shared support helper, error_of<E>, that takes the exception type as a template argument. Then the scripted-server header can drop gtest, client/error.hpp and the helper itself.

The new helper still needs a sensible fallback value when nothing is thrown. The old code returned invite_required() for that, and how the generic version will build a fallback for each error type still needs a look. Every caller, such as the token, writes and sign-in tests, switches to error_of<ClientError> and includes the support header. The behaviour to keep is that a missing throw still shows up as a test failure.